Checking a KDS file stops at the first fault. A technician who fixes that line and checks again often finds the next fault, one run at a time. The messages are also terse. A missing operand does not say what the statement needs. A duplicate does not say where the first copy is. A misspelt statement word gets no hint. Check should report every error up to a limit, with the warnings, in line order. Each message should say what to fix and where, so that one pass is enough to clean up a file.

Today the loader runs a fast load, and when that fails it runs a checking load that records the first fault in `l.error`. `load_text` returns false as soon as one line fails, so a check only ever shows one error. The messages lack context. "missing index2 (record T I1 I2 …)" says nothing of what an index may be. "duplicate record 56 0 -" makes the reader hunt for the earlier line. "unknown statement 'recrod'" leaves the reader to guess. There is a worse case: a record written with too few indexes takes ':' as the next number, and the error becomes a bad-number complaint about ':' instead of a missing operand.

I want the checking load to go on past faults, but only when asked. I'll add `max_errors`, default 1, and an `errors` list to the `Loader`. After a failed line, `load_text` calls a small `go_on` helper. That helper appends the line and message and lets the loop continue until the limit is reached. At the limit it appends "too many errors (N); the check stops here". The fast load and the existing checking load in `load_kds` keep `max_errors` at 1, so their behaviour does not change. At the end, a non-empty `errors` list makes `load_text` return false after both stores are finished. I prefer this to restructuring every statement handler, because each handler already reports through `fail` and returns false.

Going on creates cascades that I have to stop. If the header line itself is faulty, every later line would complain about a missing header. So `header` records `header_line` before it checks the version, and `load_statement` does the same when the header's operands fail to read. A new `headless` flag makes the missing-header message appear once. The end-of-file "no statements" case then reports only when no earlier line already named it. When the check stops part-way, the partly loaded Kds does not reflect the file, so `check_text` drops it if the faults exceed the limit.

For the messages, each `Statement` gets a `needs` sentence in a technician's words, and the missing-operand message includes it. An operand counts as missing when the line ends or when the next token is ':' or starts with "count=". Duplicates go through one helper that finds the first line with the same leading operands, using `first_line_of`. A device compares its first operand, a port its first three, a phyport its first two, and records and keyed records compare all operands. Unknown words of more than two characters get "did you mean" for a known word within edit distance 2. Otherwise the message lists every statement word. `first_line_of` and `distance` still need writing next to `fail`.

The C API needs a `dtb_check` entry point. It takes the limit, a report callback and an error count, and returns the Kds when there is one. `check_text` first tries a plain load and passes on its warnings. On failure it runs the going-on checking load. It then pairs the warnings with `warning_lines` and stable-sorts everything by line, so errors and warnings interleave. Out-of-memory and too-large input become a single report. At the same time, `load_kds` gains a target language, and `dtb_parse_in` exposes it so a file can be loaded with its text put into another language's code page. That entry point refuses a language above 0xFF.

A test should use a file with a misspelt word, a record short one index and a duplicate, mixed with warnings. It should pin the exact count "3 errors; 4 warnings" and each message in line order: the suggestion of 'record', the `needs` text for index2, and "(first on line 2)". It should also check that `--quiet` hides warnings but still counts them.